When a build names no maker update host, the about window still shows a made-up placeholder web address and mail address, and clicking them opens them. A build with no maker host should show no maker web or mail address, and clicking those spots should open nothing.

Today `makerWebAddress` and `makerMailAddress` go through a helper, `siteHost`, that falls back to a hard-coded placeholder host when `Fncts::updateHost()` is empty. So a build with no configured host still advertises an invented site and mailbox. `makerPage` already reads `updateHost()` itself. I will drop the fallback helper and have both functions return an empty string when the host is empty. Otherwise they keep the https-plus-host-plus-slash form and the info@ form. I am not swapping in some other default, because any default would still be a made-up address.

The window that shows these, probably `WinInfos`, needs a look. It should leave `Web2` and `Email2` blank, and releasing either should open no URL, not an empty one. The existing links test should pin the host with `overrideUpdateHost` so it does not depend on the build. A new test with an empty host should check that both labels are empty and that `openedUrls` stays empty after a click.